Starting a game by loading a saved file misbehaves in two ways. When the file's park block comes from an older version, any field that version lacks keeps whatever the running park holds, so leftover state leaks into the new game. A new game should start from a fresh record instead, keeping only the level index. Also, when the file is for another level, the current park has to be given up before anyone knows whether the file loads at all. A broken file should be caught first, without needing the park it would go into.

Today `CSavedGame::Load` and `LoadFromFile` always read the park block through `LoadParkBlock`. That function seeds `out.state` from `park.GetParkState()`, so fields absent from an older block keep the running park's values. This is right for loading over a running game, but wrong for a game started by loading. Validation also lives only in `Stage`, which fails at once without a grid, and `StageGrid` takes a `const CGrid&` because it compares the square count. So the only check we have needs the target park.

For the record, I'd rather not add a second load entry point. Instead I'll add a `RecordBase` choice, `kPark` or `kFresh`, that defaults to `kPark` on `Load`, `LoadFromFile` and `LoadParkBlock`. Existing callers then keep their behaviour. With `kFresh`, `LoadParkBlock` calls `ParkState::Reset()` on the copied state; per its contract that keeps the level index. `LoadIntoRunningGame` and the `loadGame` hook then need a `freshRecord` flag to pass this through.

For checking, I'll add `Check(data, size)` and `CheckFile(path)`. The walk after the park block gets factored out of `Stage` into a routine that takes a nullable grid. Without a grid, the grid-size comparison is skipped. A version-0 grid block gives no square count, so its length is unknown, and in that case the check ends there successfully. `Load` still does the level-dependent checks. The file-reading error logging in `LoadFromFile` moves into a shared helper so `CheckFile` logs the same way. I still need to look at how `Check` reads the park block without a park.

Tests should pin down several things. A fresh base resets fields an old block lacks but keeps the level index. The default base still keeps the park's values. `Check` rejects wrong markers, truncation and trailing bytes. A version-0 grid file passes the check, and `Check` never touches any park.